The demo contractor covers only three months, which is too little to try the payroll program on an office's real volume or its history: years of workers joining and leaving, sites finishing and starting, and periods already paid. I want the admin tool's demo command to be able to fill a database with a multi-year office. It should end on the same current months as the three-month demo, and an optional progress report should show how far it has got.

Today fillDemoData takes only the database. It always writes the three-month demo: twenty sites, dates anchored at demoYear and demoFirstMonth, and every worker marked as working with attendance throughout. I will add a `years` argument defaulting to 0, so that 0 keeps exactly the current demo and existing callers and the same-contents test stay untouched. Above 0 it writes 12 × years months ending at the demo's last month. I cap years at demoMaxYears (30) and document that as a REQUIRES. The tool is where a bad count gets refused: 0, 31, "1x" and a missing value must exit with code 2 and create no file.

A multi-year fill of about 95,000 attendance records a year takes a while, so I pass an optional std::function progress callback, told the months done out of all. That needs <functional> in this header. The comment should state what the years mode means: 330 workers, twenty sites active out of 20 + 4 × years, and every period paid except the last month's second half. The test should pin down four things for one year. It should report 330 workers and pass checkDatabase. No worker should have attendance outside his employment or outside the year. The final half-month should be left unpaid.